The CLI has no way to cap download speed. A mistyped command such as `stauts` gets no helpful hint. Only the profile setting rejects control characters, so a newline, escape sequence, tab or DEL can still reach other settings, the game's command line or the terminal. Add a `download_limit_kbps` setting (0 means no limit) that `config` can show, set and complete, and that takes whole numbers only. Report unknown commands as usage errors, with a "did you mean" hint when the input is close to a real verb. Reject control characters in every config value, and save nothing when a value is rejected.

Today `config` lists its keys from `setting_keys` and pads each name to a fixed 17 columns. `setting_text` and `setting_change` handle the string, boolean and `extra_args` keys. Control characters are caught only for the profile, which fails with "the profile contains a control character". I am adding `download_limit_kbps`, and its name is 19 characters, so the fixed pad no longer fits. Rather than bump the constant, I will compute the width as the longest key plus two, so the next key cannot break the layout. That changes the spacing of every row in the listing, so the tests that match `config` output need the new padding, including `SettingsCannotControlTheTerminal`.

For parsing the limit, I want digits only: no sign, no fraction, no unit, and no empty string. `std::from_chars` into a `std::uint64_t` does this. It rejects a leading minus and fails with an error on overflow, so 2^64 is refused. I also require that it consumed the whole text, which rules out "1.5" and "2000kB". If parsing fails, it is a `UsageError` that names the expected form. I will not put the upper bound here. The comment leaves that to `save_settings`, and that code still needs a look to confirm what it enforces. The test only shows that 10000000 is accepted. `setting_text` prints the number with `std::to_string`, and the default reads back as 0.

I am moving the control-character check out of the profile-specific path and into `config` itself. It runs before `setting_change` and before any state is touched, and it applies to whichever key is being set. The message becomes "the value of <key> contains a control character". This ordering matters: "20\r" for the limit should report the control character, not a parse failure. The cases I care about are a newline in profile, DEL in channel, a tab in extra_args (previously it could pass as a separator), a carriage return in the limit, and U+0085 in server_url. That last one is a C1 control encoded as two UTF-8 bytes, so I need to confirm that `has_control_character` treats it as control and not only ASCII below 0x20 and 0x7f. The old profile case in `TheLaunchersOwnGameArgumentsCannotBeOverridden` goes away, because the new test covers it with the new wording.

An unknown verb should be a usage error: status 2, empty stdout, one line on stderr. If the word is close to a real verb, the line says "did you mean X?". Otherwise it points to `brimvale-cli --help`. Candidates are "stauts", "udpate", "confg" and "hlep", which are swapped or missing letters. "xyzzy" and "pl" must get no suggestion. The echoed command has to go through the same printable filtering as everything else, so an escape byte shows as "?" and cannot clear the terminal.

Other pieces need to stay in step. Shell completion must offer `download_limit_kbps` after `deep_verify`, in file order. The config help text should probably describe the new key, since the control-character error points readers to `config --help`. The settings file gains the field, and I need to check that its loading and defaults live where `Settings` is defined.

For tests, I will add the bad limit values and the unknown verbs to the existing one-line usage-error test. Some of those cases have one argument, so the failure message should use `args.back()` rather than `args[1]`. A new test pins down the exact error text for each suggestion and each control-character case, and asserts that the settings file was never created. In the round-trip test I will set the limit several times, check that 750 persists as a number, and check that the listing ends with the limit row at the new width.